When the host cannot flash an inlet, the unit frame ignores the failure and hands the inlet to the model exactly as the flash left it. If that inlet carries material but has no temperature or phase fractions, the model cannot tell vapour from liquid and silently loses the material it cannot place, yet the run still reports success. A failed inlet flash should stop the calculation with a clear error when the inlet has no phase state. When the inlet only needed flashing because its substreams sit at different temperatures, it should go on using the inlet as given, but with a visible warning.

In `Calculate`, the frame saves the inlets, sets `m_bInletsFlashed`, and calls `FlashStream(inlet, 1, 0.0, 0.0, m_dblRMiss, true)` without looking at the result. The comment says this outright: a failed flash does not stop the frame. `InletNeedsFlash` sends an inlet to flash for two separate reasons. One is that a substream has positive flow below `m_dblRMiss` with its temperature, vapour fraction or liquid fraction equal to `m_dblRMiss`. The other is that substreams with known temperatures disagree. These two cases call for different responses to a failure. In the first, the inlet comes back with no phase split, and a model working on it would drop every fluid flow as belonging to neither phase. In the second, the inlet is still fully described and the model can work on it as given.

So the flash result has to be checked, and the response has to depend on why the flash was wanted. I will pull the missing-state test out of `InletNeedsFlash` into a helper in the anonymous namespace, `SubstreamLacksState`, which works on a pointer to a substream's state block. Both the existing check and a new `LacksState(bead)` can then use one definition. `LacksState` walks the substreams through `StreamClassView` and guards against a null real record. I will write the helper with `brixel::IsGiven` and `brixel::IsMissing` from `missing_value.h` rather than raw comparisons with `m_dblRMiss`, because it is a free function with no access to the member. I still need to confirm those predicates match the old `total < m_dblRMiss` and `== m_dblRMiss` tests, so that `InletNeedsFlash` keeps its behaviour. Its other branch still compares `temperature < m_dblRMiss` directly.

I could simply fail on any flash failure, but that would break inlets whose only problem is mismatched substream temperatures, and those are usable. I could also do the state check inside `InletNeedsFlash` before flashing, but the host may well succeed in flashing a stateless inlet, and then nothing is wrong. That is why the decision goes into `ReportFailedInletFlash`, which runs only after a failure. If the inlet lacks state, it raises calculation error 2 under "BASEUNIT" and returns true, and `Calculate` returns `brixel::kStatusFail`. Otherwise it raises warning 2, sets the outcome word to `rec::kOutcomeWarning`, and lets the frame continue. Both methods go into the private section of the header. The early return happens after the inlets have been saved and `m_bInletsFlashed` is set, so I should check that the normal cleanup path still restores them.

One edge case: a substream with zero or missing total flow does not count as lacking state, even if its temperature is missing, because it carries nothing to lose. In a multi-inlet unit, the first stateless inlet whose flash fails stops the loop, and later inlets are not flashed.

For tests, the case where the host has no data to flash an unflashed feed should now expect `kStatusFail` with calculation errors present, and it should still show the single flash call with kode 1. The different-temperatures case probably needs to expect a warning and the warning outcome if its flash fails, rather than the "notice is no warning" assertion. A successful flash of a stateless inlet should still return `kStatusOk`.